The program record type still carries a legacy name, `TORBEXProg`, and some of its fields and companions have names like `Inputs` and `TORBEXGroup` that do not say what they hold. This name runs through the whole codebase: the timer helpers, the CSV reading and writing, the benchmarks and the tests. It makes the code harder to read and to talk about. The wanted outcome is that the record and its fields carry plain, descriptive names everywhere, with no change in behaviour, file formats or output.

The timer helpers in this file take the program record by its old type name. `TimerFallsOn` is overloaded on a `QDateTime` and on a date/time pair. `NextRun` and `NextTimerRun` compute the next run. `QualifiesForRemote` and `IsDueAt` decide whether a program is due, and `FirstDueProgram` scans a list for the first due one. None of them depends on the name. They read `TimerOn`, `Active`, `TimerMode`, `ActionKind` and the hour and minute getters, and those member names stay as they are. In this file, then, the rename only touches signatures.

The rename is project-wide, so I am doing it in one sweep and adding no alias for the old name. A typedef kept for compatibility would leave two names in circulation, which is the thing I want gone. Along with the type, the slot number field `Inputs` becomes `Code`. The group record `TORBEXGroup`, held in `Project::Group`, becomes `ProjectProperties`, held in `Properties`. The text headers are also split into clearer names, so the bench and CSV code need their includes adjusted. The CSV writer and reader, the bench and the CLI tests all need the same substitutions. The declarations for this file's functions must change with the definitions, or the build will fail to compile, since no alias keeps the old name.

The behaviour must stay the same. The existing tests are what check this: the CSV round trip must still give a byte-identical project file, and the export/import test must still carry every slot field. I expect the compiler to catch every leftover use of the old names. Comments and documentation that mention the old names probably still need a look.